Today the driver builds every trunk and every MSI station as the same board line class. That class has to cover both the trunk (Global Call) role and the station role, and the two roles do different things. Each kind of line should get its own call object, built from its own device, so that stations stop behaving as voice-less trunks.

In TagDlgGcDrive::MakeLine, an index below totalLines_ gets a TagBoardLine built from trunks_[index]. Any other index is a station and gets a TagBoardLine built from msi_[index - totalLines_]. A station therefore looks like a trunk with no voice channel, and the tests check exactly that by calling VoiceDevice() and expecting -1. I am splitting the class into TagDlgGcCall for trunks and TagDlgUserCall for stations. I keep the same constructor arguments and the same index split, so the name and SetLineName handling stays unchanged, and only the type and the header includes change. I am not adding a role flag inside one class, because the two roles differ in how they handle calls and sharing one class mixes those paths.

The tests can no longer cast Call() to a single line type. They should use drive_->TrunkCall(i), which returns a BoardTrunk for trunks and null for stations. The tests should check that a station gives no trunk (TrunkCall(4) is null). Station and fax routing through the trunk's LineDevice and VoiceDevice should keep working as before.